Today a view can only mark itself as needing display as a whole. Any such mark makes its window redraw everything, even when only a small part of one view changed. Views should be able to mark just a rectangle of their own space. The window should then draw again only that part, through the view hierarchy. Untouched pixels keep what they showed, and the result should still match a full redraw.

Now `setNeedsDisplay(true)` sets `displayNeeded` and calls `window->setViewsNeedDisplay(true)`. That only carries a boolean, so the window cannot know which area changed. `drawHierarchy(context)` then always calls `drawRect(bounds())` and recurses into every visible subview. I want `setNeedsDisplayInRect` on the view. It marks the view and hands the rectangle, converted to window space with `convert(rect, nullptr)`, to a new `window->invalidate`. `setNeedsDisplay(true)` then simply forwards `bounds()`. `drawHierarchy` takes a dirty rect in the view's frame space. It shifts that rect by the bounds origin, intersects it with `bounds()`, and returns early when the result is null or empty. It passes that part to `drawRect`. For each child it subtracts the child's frame origin from the rect, and mirrors y as `height - maxY` when the flippedness differs. I prefer this to filtering by whole subviews because partial overlaps then stay exact.

The window side needs the marked area kept in window space, the infinite rect at start, plus a `dirtyRect` and an area overload of display. `displayRectIgnoringOpacity` has to pass its rect down too. One edge case: a fully clipped view still clears `displayNeeded` before its early return. Tests should check that only the views that were hit redraw, including flipped ones, that the composed picture matches a full redraw, and that a presented window updates just the marked quarter.